Our banded Cholesky routine replaces a non-positive pivot with a small floor and reports how many it replaced, but we only check a single such pivot. Positive semi-definite matrices made of several decoupled blocks (for example, free Laplace chains) hit an exactly zero pivot at the end of each block. The serial and threaded factorizations must floor every one of them, report the right count and first column, and reproduce A apart from the floor. Blocks that straddle kernel column blocks need particular care.

The existing coverage, ReplacesNonPositivePivotAndCountsIt, proves that one bad pivot is replaced and counted. It says nothing about many zero pivots in one matrix, about pivots that land at different offsets inside the kernels' column blocks, or about whether BAND_LLT_DECOMP and BAND_LLT_DECOMP_PARALLEL agree on replaced_pivots and first_replaced_column when several are floored. A semi-definite matrix is exactly where a blocked or threaded update could miss a pivot, or count one twice. Whether the kernels handle this correctly today still needs a look. Pinning it down with a test comes first.

I build ten free Laplace chains of 37 nodes each: diagonal 1 at the chain ends and 2 inside, off-diagonal -1 within a chain. I store them with kd = 70, far wider than needed. The chain length is chosen so the chains cross block boundaries rather than aligning with them. In exact arithmetic every interior pivot of such a chain is 1, the subdiagonal of L is -1, and each chain's last pivot is exactly 0. The integer entries keep everything exact, so I can use EXPECT_EQ instead of a tolerance. The floored diagonal is sqrt(band_pivot_floor), and its square rounds back to the floor.

The test runs both the serial call and the parallel call with two threads. It expects replaced_pivots to equal the chain count and first_replaced_column to equal chain - 1. It checks each diagonal of L, and it rebuilds every in-band entry of L*L^T, comparing it with A plus band_pivot_floor only at the floored diagonals. If either kernel fails this, the kernel needs fixing, not the test.